The archive tools cannot tell a missing archive from a damaged one: both show up as an empty index with no explanation. Users get no message to act on. The tools that list and extract entries only see names folded to upper case, so extracted files lose the case they were stored with. Game directories copied from a case-blind file system often hold archives whose names differ from the expected ones only in letter case. Those archives are treated as absent. The loader should find such files, report why an index is empty, and keep the original entry names.

At present an `Archive` carries only the file name, the layout, the folded `names`, the offsets, the sizes and the count. The header says an index is empty both when the file is missing and when its table is corrupt, and nothing records which of the two happened. The tools therefore have no way to word a useful message. The folding into `names` exists for `findEntry`'s case-blind lookup. It throws away the stored spelling, which a lister or extractor needs. `loadArchiveSet` opens fixed names under the game directory, so a file like a lower-case copy is simply reported missing.

I'm adding a status with three values: Ok, Missing and Corrupt. It defaults to Missing, so a default-constructed archive reads as "not found". Beside it goes an error string for the detail. I'm not reusing the empty vectors or `entryCount == 0` as the signal, because that can't separate the two failure cases. I'm also adding a parallel `storedNames` vector instead of replacing `names`, so lookup stays cheap and unchanged. The folding itself becomes a public `foldEntryName` so the tools fold exactly as `findEntry` does. It changes only a–z and must leave both bytes of a two-byte Shift-JIS character alone, since a trail byte can fall in the ASCII letter range. `entryAt` keeps returning the folded name, and I'm documenting its out-of-range empty result. `layoutForFileName` should accept a full path and look at its last part, because callers now pass paths.

For the set, I first try the exact name, then scan the directory for an entry equal to it when folded in a–z. `parseArchiveIndex` and `loadArchiveIndex` both have to fill status and error, and the tools need a look to report them. Tests should pin down several things. A missing file gives Missing with empty vectors, and a truncated table gives Corrupt. `storedNames` keeps the case while `names` is folded. A Shift-JIS name whose trail byte is a lowercase letter survives folding. A lower-case archive file is found, and the exact name wins when both exist.